The command-line tool's messages are a mix of English and Japanese regardless of who runs it. The "program folder cannot be found" error is English-only, and the settings-load failure message is only in Japanese. These messages should appear in the user's language. Two other things should also improve. Recordings should default to a sensible per-user recording folder rather than the program folder, and that folder should exist before recording starts. The record command's --device option should take either a device number or the device's name as listed by 'talvinor-cli devices'. An unknown name should produce a clear error.

Right now LoadRunSettings prints a hard-coded English line when GetSettingsPath fails. When the file is unreadable or malformed, it prints kSettingsLoadFailedMessage, which is the Japanese text. After ValidateConfig it asks GetProgramFolder for a folder and passes that to FillPathDefaults, so empty recording paths end up pointing at the program folder. Nothing makes sure that folder exists. I am adding a language helper, InUserLanguage, which takes an English and a Japanese variant. I will wrap each message with it. For the settings failure I pair a new English sentence with the existing kSettingsLoadFailedMessage as the Japanese side. The settings command's load path needs the same treatment so both places say the same thing.

For the default folder, FillPathDefaults takes DefaultRecordingFolder() instead of the program folder. In this run path I then call EnsureDefaultRecordingFolder. It creates the folder only when one of the recording paths still equals that default and the folder is missing, and a creation failure is only traced. The settings "show" path, Complete, gets the new default but does not create anything. Inspecting settings should not touch the disk. Only running a recording should.

The record options now hold the device as a string instead of an int64 sentinel. So I need ResolveDevice. An empty string means the fallback (m_WaveInId for recording). A string made only of digits, at most nine characters long, is read as an index with stoul. Nine digits cannot overflow uint32_t, and the check blocks stoul exceptions. Anything else is compared exactly against szPname from waveInGetDevCaps or waveOutGetDevCaps over every device; devices whose caps query fails are skipped. If nothing matches, the error names the text given and points at 'talvinor-cli devices'. That message is localized the same way, in UTF-8 and then converted with Utf8ToWide. A numeric index is not checked against the device count here. Presumably the open fails later with the device-failure message.

Tests should check that "" yields the fallback and "3" yields 3. A ten-digit string should be treated as a name, and an exact device name should resolve to its index. An unknown name should return false with the message. For paths, empty recording fields should get DefaultRecordingFolder(), and the folder should be created only when it is actually used and missing.